The no-trump trick classifier (below 7, 7–8, 9–11, 12, 13 tricks) recomputes a chain of comparisons on every call. It sits in the per-deal counting path, so it should be cheaper. It must give exactly the same classes, and debug builds should catch a trick count outside the valid range.

Today NoTrumpClass sums four comparisons against 7, 9, 12 and 13 each time it is called. The input is a trick count with only kTrickValues possible values, so I can compute every answer once, in a constexpr std::array of uint8_t indexed by tricks. The function then becomes one load. I build the table with the same comparison expression rather than typing the values by hand, so the boundaries cannot drift from the comment or from the old behaviour. I leave ContractClass alone because its input is an unbounded score, not a small index.

The new risk is indexing: a negative count, or one at or above kTrickValues, would read outside the array. The old arithmetic quietly returned 0 or 4 for such values. So I add an assert on the range, which needs <cassert>, and <array> for the table. A test should check every trick value against the old classes, especially the edges: 6 gives 0, 7 and 8 give 1, 9 and 11 give 2, 12 gives 3, and 13 gives 4.